Pasting text with a character outside the Basic Multilingual Plane, such as an emoji, into a message line is not covered by the line-typing tests. Such a character is two UTF-16 units and must never be split into a stray half that lands in a cell. Pasting should stop cleanly at that character, exactly as typing already stops at a character without a code.

The line-typing tests already cover a typed character without a code. Typing "A", then U+0100, then "B" from caret {1, 0} on an empty line leaves "A" in the first cell, stops at U+0100, and ends at caret {2, 0}. Nothing pins down a surrogate pair. Because the string is UTF-16, a naive per-unit loop could see the high and low surrogates separately and might let a lone half through, or stop partway through the character. The fuzz harness elsewhere also feeds whole emoji and lone high surrogates into typing and paste, so the behaviour needs an exact reference case.

I am adding one row to keys_data that uses "paste" rather than "type", with U+1F600 between "A" and "B" built via QString::fromUtf16. The expected result matches the U+0100 row: cells "A", "", "", "" and caret {2, 0}. This pins down two things. The emoji is treated as a single uncodable character, and paste stops there instead of skipping it and placing "B". Whether the paste code already walks by code point probably needs a look. If it does not, it has to be fixed so this row passes.